The benchmarks and the fuzzer set up a conversion by filling the context's part texts and calling preparation steps themselves. That setup differs from how the real programs read a package, so they don't measure or exercise the real path. They should prepare parts exactly as loadParts does, without duplicating its steps.

Right now this benchmark's runConvert copies the document body, rels and numbering straight into ctx.workingText, ctx.relsText and ctx.numberingText, then calls tavin::convert. Nothing normalizes empty tags, converts the text to UTF-8 or strips the "w:" prefix from rels and numbering. The other benchmark does its own removePrefixInTags and loadStyles, and the fuzzer has its own preparedPart. Every caller is a slightly different copy of loadParts. I'm splitting loadParts so that a text-only entry point, loadPartsFromText, takes a PartTexts and does all the preparation: UTF-8, empty tags, prefix removal, theme fonts and styles. This file then only has to fill document, relationships and numbering and hand them over with std::move.

Here styles stay empty, as they are today. Those parts were never prepared before, so the benchmark's timings now include that preparation work. <utility> is needed for std::move. Worth checking that convert still works when styles is empty, and that the benchmark's output matches what the real program produces for the same part texts.